The favourite location pages on the home screen keep showing old temperature and condition texts after the user changes a unit preference or switches the app language. They only catch up on the next refresh. The texts should update at once, so the pages always match the user's current settings.

Right now FavouriteLocationsModel builds the temperature, condition and icon texts in data() from the page's current weather and the storage. Nothing tells views to fetch those roles again when a preference changes. A unit switch or a language change therefore leaves the visible texts stale until the pages get reloaded. I plan to have the model listen to KeyValueStorageProtocol::changed and react only when the key is a unit preference. It will also listen to a LanguageManager's languageChanged, and both paths call refreshTexts. The language manager is optional, so the constructor takes it as a nullable parameter placed before parent. That keeps existing callers working.

HomeDependencies needs an optional languageManager field so HomeViewModel can pass it through. While I'm in data(), I'll derive the texts from HomeHeader::make, using an empty WeatherData when a page has none, instead of repeating that logic here. Tests should check two things. A unit-key change must emit dataChanged for the text roles, and an unrelated key must not. Language changes must trigger a refresh only when a manager was supplied.